When an article is created from a read delivery row, its editor is supposed to leave out the stock value, the average purchase price and the two dates. Today those fields travel as a separate hidden list that each editor must honour on its own. The editor should instead offer whatever the table's field definitions allow at that moment. Every other editor must still show those fields, including after a failed insert.

At present `newArticle` on the import operator takes presets plus a list of hidden fields. The scripted test operator simply copies that list into `lastHidden`, so a test can only prove that the import passed the list along, not that the editor would actually hide anything. Since the editor works from the table's field definitions, the hiding should happen there: the import switches the four fields to `kSwitchedOff` around the call and restores their declared levels afterwards. So I drop the `hidden` parameter from the interface and from every implementation, including the document operator, the do-nothing operators and the benchmark stub.

The scripted operator then rebuilds `lastHidden` from the fields whose `O2` is `kSwitchedOff` at the moment it is called. That records what the editor would really see, and I update its comment to say so. A test should check that all four fields are switched off during a successful insert, that their levels match the declared ones afterwards, and that they are restored even when saving fails because the code is a duplicate. The presets check can compare against `lastPresets`.